The test where a camera is unplugged while a copy waits for a frame relies on a 100 ms sleep and hopes the copy is already waiting by then. On a slow or busy machine it may not be, so the test does not reliably cover that case. It needs to act only once a copy truly waits.

Today SyntheticCamera's waitForFrameNewerThan takes mutex_ and blocks on fresh_ until a newer frame, alwaysNew_, a stop or vanished_. Nothing outside can tell that a copy has reached that wait. So WaitingCopyEndsWhenTheCameraGoes sleeps 100 ms before calling vanish(). If the copy arrives late, the vanish comes first and the test covers a different path. Lengthening the sleep only makes the test slower and is still a guess.

I'll keep a waitingCopies_ count under mutex_. The waiter increments it, notifies a new copyWaits_ condition variable, and decrements it when fresh_ lets go. waitUntilACopyWaits(timeout) waits on copyWaits_ for the count to go above zero and returns whether it did. The count is read under the same mutex that the wait releases, so once it is true the waiter is really inside fresh_.wait_for, and a notify from vanish() will reach it. The timeout returns false instead of hanging. The test should EXPECT_TRUE it with a generous bound, then vanish.